Text sent over a WIN1252 or ISO8859_1 connection is not reliably converted: a character the connection cannot carry should fail with an error naming it and its statement, never be swapped or cut. Long user names, passwords or character-set names must not be silently shortened in the connection block. After the server reports the connection lost, the database object must be released cleanly so it can reopen.

Today toClient takes only the UTF-8 text and hands it to utf8ToWin1252, which returns a string and has no way to report failure, so an unmappable character probably gets substituted or passed through and the engine stores the wrong bytes. I am changing the converter to return false at the first bad character, reporting the code point or the malformed byte, and giving toClient the statement text so the error can name both. A strict UTF-8 decoder has to reject overlong forms, surrogates, cut-off sequences and values above U+10FFFF. appendUtf8 writes three bytes for anything from U+0800 up, which mangles code points above U+FFFF, so it needs a four-byte branch.

The connection parameter block moves into a standalone buildDpb over a ConnectionParams value so tests can check its bytes; any item over the block's 255-byte limit is an error, never truncated. For lost connections, throwStatus will scan every gds code in the vector, because a network failure arrives as isc_network_error followed by the read or write error, and flag the DbError. abandon then zeroes the handles without committing or throwing. Tests should pin the stored WIN1252 byte and the UTF8 octet count for characters such as ç and €, the read-back through a UTF8 connection, and the error for a character WIN1252 lacks.